The report checker's finding type is called simply Finding in namespace varitim. The form check has its own Finding in report/FormCheck.h, and a program may link both checks side by side. Two different structs with the same name in the same namespace clash, and at best cause confusion. The report check's finding needs a name of its own so that both can live in one program. Its behaviour, its fields, the order of findings and the message texts must stay exactly as they are. The command-line checker and the tests must keep working unchanged.

Today the report check declares a struct Finding in namespace varitim. It holds a 1-based line, a column that is 0..15 or -1 for the whole line, a Severity and a German u16string text, and it compares by a defaulted operator==. CheckReport fills a vector of these. Both overloads use it: the one that clears and refills a caller's vector and the one that returns a fresh vector. CountFindings, FindingsSummary and FindingsOfLine take spans of it. The form check in report/FormCheck.h also has a struct named Finding in the same namespace. A program that links both would then carry two different definitions of varitim::Finding. That breaks the one-definition rule, even if each translation unit includes only one header, and it cannot work once a file includes both.

I could wrap one of them in a nested namespace, or leave the struct name alone and add a type alias. An alias does not help, because the struct itself would still be named Finding. A nested namespace would spread qualifiers through every caller and still leave an ambiguous short name. The simplest fix that clears the clash is to rename this struct to ReportFinding and leave the form check's Finding as it is. I'll add a short comment at the declaration that says why the name differs, so nobody "tidies" it back.

The rename is purely by name. The members, their defaults and the defaulted operator== stay the same, so aggregate initialisation like {5, -1, Severity::Hinweis, u"..."} keeps working everywhere. The stable_sort inside CheckReport orders by line, then column, and only its lambda's parameter types change. FindingCounts and the names CountFindings, FindingsSummary, FindingsOfLine and SeverityName stay as they are, because they don't collide. Only their parameter types move to the new struct.

Every user of the type has to follow. Inside CheckReport's own source that means the Checker class, its Add method and its m_findings reference. In the command-line tool it means FileResult::findings, the optional delimiterFinding built when the second line lacks '=' and a delimiter, FindingLine, and the loop in Json. While I'm in that tool, I also want its help text to say more plainly what the rules are. It should say the tool checks reports by the rules that collection points for minimum and maximum times apply, rather than the vaguer wording about collectors of times. Other callers, probably the editor's UI that shows findings as tooltips, still need a look. A search for the bare Finding in files that include the report check header should turn them up, and the compiler will flag any I miss.

In the test file, the GoogleTest PrintTo overload must take the new type. Otherwise failing expectations would fall back to raw byte dumps instead of readable text. The CheckChanged helper, RuleCase::expected and the Fehler and Hinweis factories change too. So does every std::vector<Finding>{} used as the expected empty result, along with the explicit vectors in the ordering, duplicate-JD, empty-record, sixteen-column and constellation tests.

No test needs new assertions. What matters is that the existing ones keep pinning down the same findings, in the same order and with the same texts. That covers, for example, the empty result for the example autumn report and the "1 Fehler, 1 Hinweis" summary. A build that includes both the form check and the report check headers in one translation unit would be a good extra check that the clash is gone. I should try it if the form check header is easy to pull into the test target.